When a resume or a login fails because a shared library (for example the system keyring library) cannot be opened, the window shows only a generic error and invites a retry. Retrying cannot help. The user should see a message that names the missing library, so the broken installation can be fixed.

Today the reducer turns Action::ResumeFailed and a failed Action::LoginFinished into Status::Error, carrying only a message and a RetryKind. Upstream, the runtime keeps only the outermost message of the error. For a library load failure that outermost part is just the context, such as "falha no chaveiro do sistema", and the name of the library is lost. The screen also shows no detail at all. I'll give Status::Error a library_missing flag and copy it from both actions, and the actions will carry that flag as well. I'll set it in the runtime wherever the error is a platform::LibraryUnavailable, and in that case keep the whole chain as the message. The interface status will pass the flag through as libraryMissing, and the error screen will show the engine's message only when the flag is set. I keep a separate flag rather than guessing from the message text because the message is untranslated and free-form. The retry kind stays as it is.

Tests should cover both paths, resume and login. Each should check that an error wrapped in context yields the full chained message with libraryMissing true, and that the log line contains the full chain too. The existing test where a login cannot start should keep its plain error with no flag set.